Copying a file made by an older version to a MariaDB server can fail when one of the link tables holds the same pair twice. Older versions allowed such duplicates, but the server's link tables (gebruikers_klanten, klanten_projecten, projecten_activiteiten) store each pair only once. The copy tool should accept such files and end up with each distinct pair stored once on the server.

Today copyRows reads every column of a source table with a plain select and writes each row to the target. For a link table with a repeated pair, the second insert probably collides with the server's unique key on that pair, so the copy fails. Those duplicates carry no meaning, so the fix is to read the three link tables with select distinct when the table is one of them. Filtering on the read side keeps the write path unchanged. It is also better than ignoring duplicate-key errors on insert, because that would hide real failures. Other tables keep the plain select, since a repeated row there would be a real problem.

To pin this down, I add a test that starts from a demo file and drops the unique index gebruikers_klanten_gebruiker. It then inserts the same gebruiker/klant pair twice and checks that the file now has fewer distinct rows than total rows. After running copy to the server, the test expects the exit code to be 0 and the server's count for that table to equal the distinct count.